After clicking DALEJ on the result box, the mouse cursor that the click hides is shown again in the rest of the same frame, so it is visible when the next level starts. KONIEC has the same stray show. Once the player leaves the level from the box, the box should be gone and the cursor should stay as the click left it.

Today `resultBox` calls `showCursor()` first and only then decides what to draw. The won and lost branches don't check whether the level is still running. Only the game-over branch tests `w.levelRunning`, and the final `else` returns early for the leftover frame after KONIEC. By then the cursor has already been shown again. So when DALEJ or KONIEC leaves the level inside the frame, the rest of `resultBox` still runs, and the cursor that DALEJ hid comes back for the next level. On the DALEJ path, the won or lost branch may even draw the box once more.

I'll move the check to the top: if `world->levelRunning` is false, return before `showCursor`. This covers every way out of the box in one place, not just KONIEC. With that guard in place, the game-over branch no longer needs its own `levelRunning` test and becomes a plain `else`.

I still need to confirm that clicking DALEJ or KONIEC really leaves `levelRunning` false for the rest of that frame, since the guard depends on it.

A test should:
- play a won level,
- click DALEJ,
- check that the cursor is hidden in level 2.

It could also check that the recorded show and hide calls change only when the cursor's visibility really changes.